The tests for files and folders with Latin-1 names are heavier than they need to be. The byte helpers hand-roll open, read, write and close loops. A helper that backdates a file's times is used only once. Two separate tests each write the same "café" task file: one checks that the parse cache finds it on the next start, the other edits, deletes and restores it with the cache turned off. I want one test that covers both, and simpler helpers. Coverage must stay the same or improve, because raw byte names are easy to break quietly.

Today `writeBytes` opens the path with `::open` and `O_CREAT | O_TRUNC`, checks that `::write` wrote every byte, and closes the file. `readBytes` opens with `O_RDONLY`, returns an empty array if that fails, and otherwise appends 4096-byte chunks until `::read` stops returning data. Both do the job, but it is a lot of code for test scaffolding. `makeOld` exists only to set a file's access and modification times to a fixed point long in the past, so the parse cache accepts the file. The only caller is `theParseCacheKnowsLatin1Names`.

That test and `aTaskInAFileNamedInLatin1IsEditedDeletedAndRestored` both start by writing `caf\xe9.ics` with the "Buy coffee" task. The edit test then opens a store with `setParseCacheFile({})`, so it never touches the cache. The cache test stops once it has shown a second start parses nothing. Merging them is stronger than keeping both. The edit, delete and restore steps would then run on a store whose task was loaded from the cache rather than parsed. That is the case that matters: the cached origin must still carry the raw Latin-1 file name, or later writes would go to the wrong file.

For the helpers I'll use `std::ofstream` and `std::ifstream` in binary mode, passing `path.constData()`. A narrow path goes to the file system as bytes, so the `\xe9` reaches the file system unchanged, just as it did through `::open`. `writeBytes` becomes a single `QVERIFY2` on `out.write(...).flush()`. If the open fails, the stream is already in a failed state and the check fails with the path as its message. The old code also never checked `close`, so nothing is lost there. `readBytes` builds a `std::string` from `istreambuf_iterator`s and returns it through `QByteArray::fromStdString`. If the file is missing, the stream yields nothing and the result is an empty array, which matches the old early return. This needs `<fstream>`. I keep `<fcntl.h>` and `<sys/stat.h>` because the test still calls `::utimensat` with `AT_FDCWD`. Whether `<unistd.h>` is still needed elsewhere in the file needs a look before I touch it.

In the merged test I set the times inline. I replace the literal `1'600'000'000` with a `kLongAgo` constant, and I need to make sure that constant is visible in this file. The comment explaining why stays next to the call. Then a first `EventStore` with the cache file reads the titles and calls `waitForParseCache()`. It sits in its own scope so it is destroyed before the second store opens. The second store uses the same cache path. `taskTitled` must find "Buy coffee", `parsedFileCount()` must be `0u`, and `LocalFileName::encode` of the origin's `filePath` must equal the original byte path. After that, the existing edit, delete and restore steps run unchanged against this cache-backed store.

One risk to watch: if the cache ever stores a decoded name, the encode comparison now fails early with a clear message, instead of the edits failing later in a confusing way. The ordering also matters. The file's times must be set before the first store reads it, or the cache skips the file and the count check fails. The first store must finish and flush before the second opens, which the scope and `waitForParseCache()` guarantee.

`theParseCacheKnowsLatin1Names` goes away. Its comment moves, reworded, to the top of the merged test, so it is still clear that the cache key is the same raw name. The other test files in this tidy-up are being trimmed and deduplicated in the same spirit. The merged test should pin down three things: the cache answers with no parsing, the origin path round-trips to the exact bytes, and edits, deletion and restore keep using that exact name.